When a settings file cannot be created, the user currently sees only a generic "unusable file" tip. It names neither the file nor the reason: not a plain file, or the OS error such as permission denied. This should be reported the same way as other failed saves across the profile code, so users can see which path failed and why.

CreateEmptyFile opens the path with O_NOFOLLOW and O_CREAT/O_TRUNC. If the open fails with ELOOP on the first attempt, the entry is unlinked and the open is retried. Otherwise the function fstat's the new descriptor and succeeds only if it is a regular file. Every failure path ends with ShowTipWarning(kTipUnusableFile), where the constant is 6. That tip carries neither the path nor the cause. Meanwhile other save paths are moving to a shared ReportSaveFailure from profile/save_failures.h, which takes a path and an optional reason. I want this function to use it too.

I'll keep a reason string that defaults to "not a plain file". That covers the case where the open succeeded but the target isn't regular, whether on the first attempt or after the unlink retry. When open fails for good, I'll replace the reason with strerror(errno), captured right after the failing call so errno is still intact. This needs <cstring>. The local constant goes away. A test should pin down two cases: a directory at the path reports "not a plain file", and an unwritable folder reports the system error text together with the path.